The program's name "Quillwright" is written out by hand in many places: window and dialog captions, the About box, the no-desktop message, and the settings file where recent files are kept. The name should come from the build, in one place. The program should also tell Qt its organisation and application names, while the recent-files list and drafts stay where they are now.

Today the recent-files code opens its QSettings with the literal "Quillwright" as both organisation and application, in store() and in RecentFiles::list(). Elsewhere the same literal shows up in captions and the About box. I am taking the name from build::kAppName everywhere and having main() call setOrganizationName and setApplicationName with it. Here I could use the QSettings constructor that takes only the format and scope now that the application has names, but I keep the explicit names instead. They come from the build, so test programs, whose names differ and which may never set them, still read and write the same settings file as the real program. That is what the comment on kName says. A file-scope constant converted once from the string_view, with an explicit size, serves both call sites.

Setting an application name has a side effect. It changes AppLocalDataLocation, so DraftKeeper::defaultFolder has to keep pointing at the old "quillwright" folder under GenericDataLocation. A test should check that the settings file name is unchanged and that a list stored in one process is read back in another.